The window widget has grown into one huge class that paints the chrome, runs the slide show and handles every click. The form-related click handling sits apart from the rest of the form code. That covers opening combo and colour drop-downs on task panes, dialogs and toolbars, focusing editable fields, and stepping spin arrows. This makes it hard to follow and to change. I want that handling to live with the other form behaviour, alongside the chrome and show split. What the user sees and how clicks behave must not change.

FormPart already owns the form state the view draws from: the focused field, the open drop, the drop's scroll offset and the spin values shown but not yet accepted. The code that sets this state on a click probably still sits in KitView's click path. KitView is being broken up into a chrome part and a show part at the same time. So I am moving the two pieces of click handling that set form state into FormPart. One opens a toolbar box. The other handles a click on a control whose hot spot carries no action, or on a spin arrow. They reach the session and the view through m_view, as the rest of FormPart does. I could instead leave the logic in KitView and give FormPart setters. But that splits one behaviour across two classes and keeps KitView large.

The behaviour has to carry over exactly. For a toolbar box, an editable combo clicked anywhere but its arrow focuses the text with the current toolbar value selected. Any other box opens a drop marked as a toolbar drop. For a combo, that drop is scrolled so the current value sits about kDropRows/2 rows down. The scroll is clamped between 0 and max(0, size − kDropRows), and a value not in the list gives index −1 and so clamps to 0. For a control with no action, a combo opens its drop on an arrow click, or on any click if it is not editable, and a colour control always opens one. The scroll is centred the same way, except palette drops, which start at 0. Any other known control takes focus with its whole value selected, so typing replaces it. An unknown control still triggers rebuild and update and counts as handled.

Spin arrows are the subtle case. If the session accepts the stepped action, I clear the shown value for that locator path and perform the action. Otherwise I only record the text after the last '=' as the shown value and repaint. The function returns true when it has handled the click and false when the caller should carry on.

FormPart's header needs both declarations. KitView's click code has to call them and drop its own copies. I still need to check that every view member used here is reachable from FormPart. Tests should pin down four things. A dialog combo opens scrolled around its current value. An editable combo gets focus on a text click but drops on an arrow click. A toolbar combo opens its list. A spin step the task does not want changes only the shown value and leaves progress alone.